Long SQL statements in the database writers are built by chaining many string additions. Each addition creates a temporary string and may reallocate, and the long `+` chains are hard to read. These statements should be assembled in one pass, with the SQL they produce kept exactly the same.

In MariaDbWriter::finish, the foreign-key ALTER TABLE statement is built with a long chain of operator+ over std::string and string literals. Every step can reallocate. The Postgres writer has the same pattern in its XML conversion queries and in its note text. The statements themselves are correct, so the goal is better construction and readability, not different output.

I want a single helper, shared through export/SqlText.h, that takes all the pieces, sums their lengths, reserves once and appends. Both writers can then call the same code instead of each getting its own local helper. The helper probably needs to accept literals, std::string and the results of quoteName. I still need to check how it handles the conditional ternary piece in the Postgres note. The resulting statement must stay byte-for-byte identical, including the spacing around " FOREIGN KEY (" and ") REFERENCES ". A test should compare the new helper's output with the old operator+ output for mixed argument types, including empty strings.